The guide test file does not match the project's formatting rules. In the include block, "formflow.h" sits between the forms/ headers instead of in sorted order. Several assertion lines and one test-case initializer run past the line-length limit. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into line with the formatter's output. What the tests check, and how they behave, must stay exactly the same.

This test file has two tests, Guide.EveryPageIsWholeInBothLanguagesAndFitsTheScreen and Guide.ScrollsByKeysAndTouchWithinThePage. They check paragraph presence across languages, line widths against GUIDE_TEXT_WIDTH, glyph coverage, and scroll positions after key and touch input. Their logic is fine. The trouble is layout only: the file is not what the formatter would emit.

There are two causes. First, the include list is not sorted. "formflow.h" comes after "forms/frmhelpguid.h" and "forms/guidepage.h". Plain lexical order puts "formflow.h" first, because 'f' sorts before 's' at the fifth character. That is probably why the sorter wants it at the top of the block. Second, a few statements are longer than the column limit: the EXPECT_EQ that compares en and t with a streamed message, the EXPECT_LE on s->wWidth plus the gap term, and the EXPECT_EQ on GuidePageTop() with its ternary. The "screens down stop at the end" case in the table is also too wide.

I will reflow these the way the formatter would, not hand-pick some other style. Each streamed message moves to a continuation line starting with <<. The long aggregate initializer is split one member per line, aligned just after the opening brace. The name, the key list, the touch flag, and the two expected counts each get their own line. Applying the formatter's own output means future formatter runs leave the file untouched, which is the whole point. Any hand-tuned layout would just be rewritten again.

I must keep the semantics identical. Moving "formflow.h" earlier changes the order in which headers are seen. That only matters if one of the forms/ headers relies on something formflow.h declares, or the reverse. Since formflow.h now comes first, probably nothing breaks, but I should still build to confirm. The initializer split keeps the same five values in the same order, so the struct fields still get the same values. The ternary and std::min expression stay as they are; only the message stream wraps.

No new test is needed, because behaviour does not change. The check is that both tests still compile and pass as before, and that running the formatter on the file afterwards reports no differences. Other files may get the same treatment in the same sweep, but that is outside this file's concerns.